From Python the file system can only make directories, touch, open, list, remove and print a tree. It cannot describe an entry, check whether a path exists, or move an entry. `open` always creates a missing file, so a caller cannot open only an existing file, or create a file only if no entry of that name exists. Paths must also be plain `str`, so `pathlib.Path` objects are rejected. Please add `stat` (returning an `os.stat_result`), `exists`, `rename` (behaving like `os.replace`), `open_existing` and `open_new`, and accept path objects everywhere a path is taken.

Today every PyFs method binds its path with `arg::Text` into a `std::string_view`. That means only `str` is accepted, although path objects are the normal way to pass paths in Python. `open` binds a path and a mode text and parses the mode with `FileHandleType::from_str` before touching the file system, so a bad mode never leaves an empty file behind. It then calls `FileSystem::open` with a hard-coded `create=true`. So a Python caller has no way to say "only if it exists" or "only if it is new". There is also nothing to query metadata, test for existence, or move an entry.

For paths I switch every method to `arg::Path` binding into an `arg::PathText` and pass `path.text` down. This covers mkdir, touch, listdir, remove, tree, the new methods and both sides of rename. Presumably that binder accepts `str` and path-like objects alike and keeps the text alive. Only the name binding changes; the calls into the file system stay the same.

For the three open variants, copying the body of `open` three times would be an easy way to lose the mode-before-create ordering in one of them. I instead factor it into a template `open_with` over `Params<N>`, so that each variant keeps its own name and signature in error messages. It takes a `Creation` value: `IfMissing` for `open`, `Never` for `open_existing`, `Exclusive` for `open_new`. The enum replaces the bool, which cannot express exclusive creation. `FileSystem::open` probably has to take `Creation` instead of a bool, which I still need to check at the other call sites. The mode is still parsed before the file system is called, in all three.

`stat` goes through `fs.stat(path.text)`, which yields a `NodeStatus`, and converts it with `to_stat_result` together with `fs.device()`. That gives an `st_dev` distinguishing separate file systems, and it needs the new stat_result header included. Per the file system's contract, stat follows links and takes no file lock, so it answers while another handle writes; the docstring should say so. `exists` calls `get_inode_by_path` and returns its `ok()` as a bool. It therefore reports False for any failure, including a missing intermediate component or a file used as a directory, rather than raising; the docstring states that too. `rename` is a thin call to `FileSystem::rename`. It relies on that function's promise that a failure changes nothing, that a file replaces a file and that a directory replaces only an empty directory.

All five new functions must be entered in `kMethods`, or they stay unreachable. Their docstrings follow the existing `name($self, …)\n--\n\n\n` signature convention so that `inspect` sees the parameters.

Tests should pin down the following. `open_existing` on a missing path raises and creates nothing. `open_new` on an existing name raises, and on a new name yields an empty, usable handle. Every variant with a bad mode raises without creating a file. `open` still creates. Each method accepts `pathlib.PurePosixPath` as well as `str`. `stat` returns an `os.stat_result` whose `st_size` matches the bytes written, with a directory's size as 0 and `st_mode` reflecting the kind. `exists` is True for files and directories and False for missing paths and paths through a file. `rename` moves a file, replaces an existing file, refuses a non-empty target directory while leaving both sides intact, and a handle opened before the move keeps working.